Very long file names do not work well in the editor today. A name near the file system's limit of 255 bytes should save under that exact name with "Save as", open again with the same picture, and be readable by other programs, without leaving any stray file in the folder. The File menu lists each slot's path in full, so one long name can make the menu as wide as the screen. A long name should be shortened in its menu entry, with the whole path still available as a tooltip. Names that already fit should be shown whole.

Two behaviours need pinning down in the SlotNames tests. The first is saving and reopening names whose encoded length comes up to the file system's 255-byte limit. The second is how such a name looks in the File menu. In both cases the program should keep the whole name internally and change only what the user sees. The other behaviour stays as it is.

For saving, I suspect the save path creates a helper file next to the target whose name is longer than the target's own. If so, a name that is fine on its own could still fail once it gets close to the limit. I am not sure how the writer builds its temporary name, so that still needs a look. The test should not depend on it. It should check only what a user sees: no prompt from the prompter, the slot's FileName equal to the chosen name, Changed back to 0, and exactly three files in the folder at the end, counting hidden ones. The last check catches any leftover temporary file.

I build the names from é, which is two bytes in UTF-8, to stand for a name in another script. One or two 'n's make up the odd byte, and ".ico" ends the name. The sizes are 239, 250 and 255 bytes. I assert that QFile::encodeName gives exactly that many bytes, so the test cannot quietly drift below the limit. A lower size such as 239 should reveal whether some fixed suffix added on save pushes past the limit. For each name I paint a stroke, save it into a new slot, and have Pillow read the file, expecting "32 32". I then open it into a slot five further on and compare Pic_Image with the painted picture. That proves the bytes written are the icon itself and not a truncated or renamed copy.

For the menu, the simple fix would be to let QMenu elide text on its own. But the entry text is built from the listed folder and the name, and I want the folder part kept and the file name cut in the middle. Keeping both the beginning and the end of the name lets two long names that differ only near the extension still be told apart. So the entry for a 250-character name is expected to start with "&1 - /tmp/.../" followed by ten 'n's. It should end in "nnnnnnnnnn.ico", contain "..." in the name part, and keep that part to at most 40 characters. I need to check where the folder part "/tmp/.../" comes from in the current code before relying on it.

The full path must not be lost. It goes in the entry's tooltip, and the menu must have toolTipsVisible turned on, because QMenu hides tooltips by default. SlotListPath must still hold the whole path, since other code probably opens or reports from it. The menu's sizeHint width should stay under half of the 1280-pixel test screen.

As a counter-case, a short path opened into slot 2 must show as "&2 - " plus the full path, with the same path as its tooltip. This guards against shortening every name by mistake. QMenu needs its include. The Pillow test depends on that outside tool and is skipped without it.